Several parts of the program, including the RDC axis writer's check of the naming argument, recognise keyword prefixes with the POSIX `strncasecmp` from `<strings.h>`. That ties them to platforms that provide it. Prefix tests should work the same everywhere, use one shared rule, and accept the same words as today.

`WriteRDCaxis` decides the naming style by comparing the first two characters of `format` without regard to case. "xp" or "cn" selects XPLOR/CNS, "cy" selects CYANA, and anything else prints the "naming unknown" message and returns. The same `strncasecmp(..., n) == 0` idiom appears in the residue, token, relaxation, distance-method, convention and XPLOR reader code. I want all of these to use the shared case-insensitive prefix helper in core/text.h. I am making it inline because the readers test every line with it. I would rather not wrap `strncasecmp` or add a platform shim, since the helper already exists.

For these ASCII prefixes the behaviour should not change. A `format` shorter than the prefix, such as "x" or an empty string, fails in both forms. The helper folds case only for ASCII letters, whereas `strncasecmp` follows the locale. This file may still need the core/text.h include, so I should check. A test should pin down that "XPL", "cns" and "Cya" are accepted and that "x", "" and "pdb" are rejected.